Aircraft can't really be taken out of the simulator yet. Removing all live aircraft, for example when the RealTraffic client is lost or at exit, does nothing. There is also no single way to remove one aircraft, static or live, and the live-aircraft limit isn't enforced. We need removal to work for real: stands are freed, objects queued for removal, and the aircraft farthest from the user is dropped first.

Today this header only declares gf_removeAllLiveAc, and its comment admits there is nothing to remove because the live-aircraft table isn't in the build. gf_removeAllStatics and gf_applyMaxLive are declared in the update-pass header and have no real home. Now that the records from engine/ac_records.h and the live update pass are arriving, removal needs one place where it lives. I'll make a single gf_removeAc that takes a StaticAc, so it also covers the static part of a live aircraft. I prefer that to a separate path for each kind of record, because the state handling is the same for both. A record that never reached the simulator is only marked for erasing. Otherwise I free its stand, set the state to Removing and queue its object id.

I'll move gf_removeAllStatics and gf_applyMaxLive into this header and add lf_removeFarthestLiveAc(distanceNm). That function removes the aircraft farthest from the user only when it lies more than 0.1 NM beyond the given distance, and returns true when nothing qualifies, so MAX_LIVE can loop on it farthest-first. The tests should pin down three cases. A Buffered record stays Buffered, gets erase set, and its removal queue stays empty. An InSim aircraft becomes Removing and its object id is queued. An InSim record with object id 0 also needs covering, and I still need to check what it should do. The update-pass header drops its copies of these declarations.